The timeline view has no way to tell whether the bass, body or shimmer layers are set to play legato, so it cannot draw notes differently for those layers. The view should expose each layer's legato state, so that painting and other components can reflect it.

Right now the component exposes chord events, cell labels, the output layer mode, playhead position and hover/selection indices through const noexcept getters. Nothing exposes per-layer legato. Layers seem to be named bass, body and shimmer, and legato is set per layer, so three boolean members, bassLegato, bodyLegato and shimmerLegato, are probably held next to outputLayerMode. I'll add isBassLegato, isBodyLegato and isShimmerLegato in the same inline style as the other getters.

I could use a single getter that takes a layer index. The existing accessors are all named, one per field, and there are only three layers, so separate named getters keep the API consistent and avoid index-range handling. The fields still need declarations, default values (probably false) and setters that trigger a repaint. The caller that pushes processor state into the view also needs a look. A test should check that each getter returns what its setter stored and that the three values stay independent.